The event log settings object still names its fields in the old Hungarian style: m_logFile, m_posUpdateFile, m_keepDays, m_loggingOn and so on. The rest of the project is moving to plain PascalCase public members, so this one struct stands out. It should be renamed so callers read, for example, PosUpdateFile and KeepDays. The rename must change no behaviour: loading, saving, gating and writing of the log all stay exactly as they are.

Right now the event log settings, which CAppEventLog and EventLogSettings expose, carry m_-prefixed field names. They cover the log file paths (the main log, PLU updates, send failures, import error, summary and PLU logs, the POS update file, scale status), the on/off switches, and the keep-days counts. Tests and production code read and write them directly. In the setup-command tests, for example, EditHostInterface fills its form from frame.EventLog().m_posUpdateFile and writes back to it when the change is stored. Nothing is wrong in behaviour. The names just don't follow the convention the project wants for plain data members.

I'll rename every field in one step rather than wrapping them in accessors. These are public data, and one test takes pointers to members such as &EventLogSettings::LogUpdates to pick which switch gates each event kind. Getters would break that pattern for no gain. A straight rename keeps the member-pointer tests working and keeps serialization untouched.

The rename has to reach every user: the serialization and write code of the log, the options and host-interface commands, and the tests for each. This file's host-interface tests only need PosUpdateFile changed in the three spots where they seed and check it. Other uses across the project still need a sweep, probably with a compiler pass to catch stragglers. The existing tests should keep passing unchanged in meaning. They pin down that a stored host-interface edit replaces "/old/pos.txt", that a cancelled one leaves it alone, and that the dialog starts from the saved long path.